The memo frame's Save, Save All and Print commands are still in the not-yet-built set and do nothing. Users need to save the selected memos, or every memo, as a text or HTML report, and to print them. Getting memos out of the program matters for sharing and archiving.

Right now Action_Save, Action_SaveAll and Action_Print sit in FNotYetBuilt next to Export and Email, and none of them is connected to a slot. The main window is gaining a SaveDialog whose filter offers Text and HTML. The chosen filter should decide which kind of report gets written. An exchange/KvReport header supplies a KvReportItem type. I plan public SaveReport(bool selectAllFirst) for the two save commands, plus WriteHtmlReport and WriteTextReport taking a file name so tests can call them without a dialog. The two writers share one private WriteReport with a ReportKind enum rather than two copies of the same walk. A const ReportItems() collects the memos to report once.

The selectAllFirst flag separates Save All from Save. The case of an empty selection needs care. Print goes through the prompt handler's new printDialog. Cancelling must write nothing. The test handler's printToPdf makes a PDF so output can be checked. Tests should pin down the HTML and text content for a selection versus all memos, and that a cancelled dialog writes no file.